Several switches over frame kinds in the interpreter's expression loop end in a catch-all default. When a frame that cannot be on top reaches one, the loop quietly runs some other construct's logic on it instead of stopping. Newly added frame kinds also slip past compiler switch warnings. Broken states should stop the interpreter at once, and every frame kind should be handled by name.

In run_expression, one switch ends with default: break, so every kind not named before it falls through to unread_token. Another switch, which hands the value v to the top frame, ends with default: return give(v). Giving v that way is right for IF, WHILE, DO, FOR and RETURN. A STATEMENTS, OPERATION or CALL frame on top at that point means the frame stack is corrupt, yet it also gets give(v). The defaults also stop -Wswitch from pointing out a new FrameKind that nobody has thought through.

I am listing every remaining kind explicitly. The first switch keeps break for all of them, so its behaviour does not change. In the second, the five valid kinds still return give(v), and STATEMENTS, OPERATION and CALL call misplaced_frame, which is noreturn and aborts. That keeps the fallthrough below reachable only from the cases above it. I am not using a default that aborts, because it would still hide new kinds from the compiler. statement_value, statements_done and for_value get the same treatment. Tests should check that ordinary scripts behave as before. A death test, if frames can be set up by hand, should show a stray STATEMENTS frame aborting.